The portability layer that supplies locks, threads, sockets and the clock is moving to a new name, and the rest of the server is being switched to it. The status-event code still includes the old host headers and calls the old namespace for its hub lock and for starting the publisher thread. Once the old layer is gone, this code will no longer build. It should use the renamed layer the same way the waiting room, acceptors and block pool do. Subscriber limits, publishing and shutdown must behave exactly as they do today.

This file keeps one global Hub. It holds a host::Lock, a condition_variable_any named wake, the waiting room pointer, a subscriber count, the publisher flag, the announced flag, the serial and the last steady state. Every entry point takes the hub lock through std::lock_guard<host::Lock>: Announce, TakePlace, PublishedSerial, NoteFirstState, AttachEventRoom, SubscriberGone and EventSubscribers. RunPublisher holds it through std::unique_lock<host::Lock>. PublishIfChanged receives that unique_lock by reference and lets go of it while it asks the player for StatusJson. TakePlace launches the publisher with host::start_thread, passing RunPublisher, a null argument and kPublisherStackBytes.

The need is the rename itself. The lock, thread and readiness headers now live under platform/, and the namespace is platform. The waiting room, the acceptors and the block pool are switching their Lock, Socket and helper calls over. This file depends on only two pieces of that layer, the lock and the thread starter, so its part is small. It has to move together with the others or the build breaks.

I could leave a namespace alias from host to platform and skip touching this file. I would rather not. Two names for one layer would linger, and the other files are being converted outright. So I swap both includes for platform/lock.h and platform/threads.h and keep the includes in alphabetical order, which puts them after pages/status_feed.h. Every host::Lock becomes platform::Lock, and host::start_thread becomes platform::start_thread with the same three arguments. Its boolean result still sets publisher_running. The waiting room elsewhere now reads its clock and thread starter from the platform when it is made, instead of taking them injected. This file never passed a starter into the room, so nothing changes here on that front.

The one spot that needs care is the unique_lock type. RunPublisher creates std::unique_lock<platform::Lock>, and PublishIfChanged's parameter has to name exactly the same type, or the reference will not bind. I change both together. condition_variable_any only needs a lockable type, so wait_for with kLookEvery and the predicate on announced or subscribers reaching zero keeps working unchanged. I also rejoin the send_reply_head call in ServeEvents onto one line. That is purely layout: the status 200, "OK", the no-store header, text/event-stream and the two -1 arguments stay as they are.

Beyond this file, every remaining include of host/ headers and every host:: reference across the project still needs a look. Build files that list the old sources may need the same move. Any tests that passed a custom thread starter or clock into WaitingRoom probably have to change, since the room no longer takes them.

A test should pin down that behaviour survives the rename. TakePlace should refuse once subscribers reach maxEventClients, and should start the publisher only when none is running. Announce should wake the publisher so that a changed state gets a new serial. SubscriberGone should bring the count to zero and let RunPublisher leave its loop. EventSubscribers should report the count. Beyond that, a clean build with no host/ headers left is the main check.